The special-order form's spreadsheet import misbehaves in three ways. Message boxes that appear during the import do not respond to Enter, Escape or a click on OK. An import that leaves no lines, such as a header-only file or one whose only line is refused, leaves the grid with no line to type a barcode into. And when a clerk types a branch code and clicks the tool-bar import button without pressing Enter, the branch is never checked: an unknown or closed branch should stop the import with its message, and a known one should be confirmed exactly as Enter does.

Today `BtImportExcelClick` only asks whether `EdBranchCode` has any text. The tool-bar button takes no focus, so clicking it never makes the branch field run its exit check. A code like "zz9", a lowercase "b003" or a branch marked as stopped gets through to the file dialog. The branch is not upper-cased, not disabled, its name is not shown, and `AcSave` may never be enabled. The fix is to leave the focus first, so the number and branch fields run their own exit handlers, and then decide on the result. Redoing the validation inside the import handler would duplicate the rules. The import should go on only for a new order whose branch is really fixed: the field is disabled and not empty. If the check refused the branch, it has already said why and reset the document, so the import must stay silent. Only an empty field still gets "ไม่ได้ป้อนสาขา".

The empty line is appended in just one place now: `EdBranchCodeExit`, when `QMemOrder` is empty. An import that clears the grid and then finds nothing usable leaves zero records, so typing into `GridDt` has nowhere to go. I want one helper that offers an empty line whenever a new order has a fixed branch, an active dataset and no records. I call it from the branch exit and again when the import finishes. The existing header-only test expects zero records, so it changes to expect one record with an empty Barcode.

For the message boxes, `saveOrder` uses a default `ui::InputBlock`, which probably holds back input for the whole application. The import most likely blocks the same way, so a box raised while it runs cannot take its own keys. Scoping the block to the form (`InputBlock(this)`) should leave modal boxes free. I still need to check how `InputBlock` decides what to hold back, and that the import path uses the same form.

The test fixture needs prompts that behave like real boxes. I'll subclass `ScriptedModalPrompts` so each message is also built with `WidgetPrompts::messageBox`, shown, and answered with Return, Escape or a mouse click on OK. It records whether `finished` fired. The test runs a misformatted import once per input and expects exactly one closed box each time. It then types into `EdOrderNo` to check that the form's own input is not held back: the text must not end up in that field.

For the empty line, the test imports one good line and then either a header-only file or a file whose only line has the quantity "twelve", and expects a single blank record each time. It then types the barcode into the grid. The first key opens the `Barcode` editor, and Enter stores the barcode and fills ThaiName. For the typed branch, the fixture gains a constructor flag so it can skip fixing B003 in `SetUp`. The typed-branch tests click the button with the mouse rather than calling `click()`, so the focus really stays in the branch field, since the button takes none.

The edge cases these tests pin down are an unknown code, and a stopped branch typed in lowercase, whose message starts with "สาขา " and the code. Each must show exactly one message, open no file dialog, leave `QMemOrder` empty and clear the branch field. A known lowercase branch must become "B003", be disabled, show its name and enable save. The imported line must then store one more TranBranch row when saved. Alongside this work I'm also joining refused-line messages into a single box, since several lines can be cut at once.